The clock module's location-setup steps are tested only on a synthetic clock-only device fixture. Nothing checks that they also work on the periphery device the I/O module really builds, in the order the device stage runs them. Nothing checks which location types the clock module treats as preinitialized I/O-clock destinations either. Those should be the leaf blocks of the I/O clusters (pads and input/output buffers), never the clusters, banks or voltage groups. Without that coverage, a change to the real device model or to the stage ordering could break clock placement without any test failing.

Today `LocationStepsRunOnEveryDefaultPart` builds an `FTK_TEST_CLOCK_DEVICE` marked as a default part for each of Torvik, Dralen and Mirtel, wraps it in `CLOCK_FIXTURE`, and calls `create_for_device()` to get the clocks module. It then runs `build_clkmux_groups`, `build_pll_groups`, `identify_gppll_locations` and `create_resources_on_mergeable_locations`. It counts GPPLL resources on FFPLL groups, compares the CLKMUX group count to the place info's clock-driver count, and checks that no internal errors were captured. That proves the steps run on a device the clock fixture makes up. It says nothing about the device the periphery placement actually builds through the I/O module. On that device, the clock module's view of I/O locations comes from preinitialized locations it did not create itself.

The need is to move this test onto the real path. I plan to build an `FTK_TEST_MODULE_FIXTURE` from `catalogue_build_default_device(family)`, create the `FTK_PERIPHERY_PLACEMENT_UTIL` singleton, mark the fpp env changed, and assert that `refresh_fpp_env()` succeeds. Then I take the clocks module from the singleton's `get_clocks_module()`, cast it to `FTK_MODULE_CLOCKS` and assert it is not null. One could keep the old fixture and just add I/O locations to it. But that would again be a model written by hand, and the whole point is to follow what the device stage really produces. The steps should also run in the stage's order, starting with `load_preinitialized_locations()`, which the old test never called.

After loading, I expect `get_ioclk_destinations()` to contain `IO_INPUT_BUFFER` exactly once. The existing expectations stay as they are: 16 GPPLLs on Torvik, 10 on Dralen and 1 otherwise, CLKMUX groups equal to the clock-driver element count, and no internal errors. They just read from `f.device()` and from the place info reached through `f.compile().device()`.

Cleanup now matters, because the singleton outlives a loop iteration. Each iteration must call `cleanup_device()` and expect it to succeed, then destroy the singleton. Otherwise the next family would pick up a stale clocks module. The new includes follow from this: the periphery placement util, the default-part catalogue, and the I/O device and module test supports.

A second test pins down what the clock module counts as preinitialized on the I/O device model. Using `FTK_TEST_IO_DEVICE_FIXTURE` on Torvik, I refresh it and get the clocks module through the test peer `FTK_TEST_IO_MODULE_PEER::clocks_module`. After loading the preinitialized locations, `IO_PAD`, `IO_INPUT_BUFFER` and `IO_OUTPUT_BUFFER` must each appear once in the destination set. Every location of every destination type must not also have the `IO_CLUSTER` type. That covers the edge case where a location carries several types and a cluster might leak in through a leaf type. Finally, `is_preinitialized_location_type` should be true for the input buffer and false for the cluster.

These tests depend on accessors like `get_ioclk_destinations`, `is_preinitialized_location_type`, `FTK_SYMBOL_SET` and the peer class. Those probably need to exist or be exposed elsewhere, and I still need to check that. The same goes for making sure `cleanup_device()` returns a status and that the I/O fixture's `refresh()` builds a clocks module at all.